The play-window tests carry their own copies of scaffolding that other window tests also need: a sound output that forwards to the simulated device while noting the loop count and byte count it is given, the code that builds, shows and starts the window on the virtual clock, the two-step repaint, and reading a written file back. Each copy can drift from the others. Separately, the close-during-play case sits in its own test and analyses a second file just to reach a state the stop test already reaches. The tests should share one set of helpers and cover stopping and closing in one scenario, with the same checks as today.

Today the fixture opens the window in SetUp. It sets the virtual clock to advance on every read, builds MainWindowOptions by hand with the settings file in the temp dir, installs the modes, resizes to 900 by 700, shows the window and waits for it to be exposed. startUp then calls window->startUp and afterwards forces variablesChoice to kVariablesFreeze. The file also defines a local CountingOutput that wraps SimulatedSoundOutput and records preparedLoops and preparedBytes. The analyze and scan tests and the input tests repeat much of the same plumbing: hand-built mouse events, the invalidate and updateNow pair, and libsndfile rewriting. So I am moving CountingOutput into a shared support header as test::CountingOutput. The window comes from test::virtualClockOptions and test::openWindow.

The main design point is when the window exists. Opening it in SetUp and calling startUp later let TheCommandLineRunPlaysAfterAnalysing change settings between construction and start, by setting the Log frequency scale and then calling window->startUp itself. If startUp now builds and starts the window in one call, that test has no gap to work in. I could keep a separate open step, but that brings the two-phase fixture back. Instead startUp takes an optional beforeStart callback that gets the MainWindow before it starts. That test then passes a lambda that sets freqScaleChoice to FREQ_SCALE_LOG. SetUp is left checking only that the temp dir is valid. The makeSoundOutput factory stays in the fixture, because it has to capture output and apply failNewDevice.

I need to check what the shared helpers do with the details SetUp and startUp used to handle here: advance-on-read for the clock, the window size, installModes, waiting for exposure, and forcing variablesChoice to freeze after start. If test::openWindow or virtualClockOptions does not do the same, the play tests could change timing or show variables. I will compare against the helper before I trust the suite.

Next, the close test. CloseDuringPlayOnlyStopsItAndAResizeAnalysesAgainAfterwards analysed its own close.wav, at the same rate, channels and length as stop.wav. I am folding it into the stop test and renaming that test StopOrCloseDuringPlay…. The edge case is the played-bytes bound. The device has already played audio from the stop and replay steps, so "less than 22050 × 2 bytes" has to be measured from a beforeClose snapshot, not from zero. The fileRequests count of 1 should still hold, because the merged scenario analyses only one file. The closing section stays the same: hold a stream buffer, close the window, and expect Playback inactive, the window hidden, no beep and zero open allocations. It now also shows that the stop steps before it left nothing behind.

Smaller cleanups: the repaint in the dual-layout test becomes test::repaint, and the log readback uses test::TempDir::read in place of a QFile. The other test files switch to a shared test::rewritten and to test::sendMouse, and the scan test merges its FLAC and 24-bit check into the tone test. With those changes this file no longer needs QFile directly, but I will leave the include until I confirm nothing else uses it.

For checks, every assertion from the two old tests has to survive the merge: window still visible after a close during play, fewer bytes played than the whole sound, idle afterwards, resize giving a shorter image that matches plotHeight with the segment bytes unchanged and no layout pending, and a clean final close. The command-line test must still show that a Log scale set before start ends up Linear with no messages.